When a speaker's time runs out, the clock stops at " 时间到！" and gives no sign of how far the speaker has run over. Timekeepers want an optional mode, off by default, in which the clock keeps counting the overtime on the hall screen and rings the time-up sound again at a regular interval. They also want to pause a running clock and resume it without losing the part of the second already run.

Right now the countdown header has only the remaining-time pieces: countdownStep, formatRemaining and WarningSeconds. StepSchedule only knows start, which puts the next deadline a full interval from now. Past zero there is nothing to model, so the clock halts at time-up. I want the rule to be a small value type with a countUp flag and a bellSeconds interval, defaulting to off and 15, so it can be compared and stored under [overtime] in the program settings. Next to it goes a pure overtimeStep that advances the overtime by one and says whether the bell rings. Keeping this as a pure function, alongside countdownStep and outside the widget, keeps it testable. The bell must never ring at 0 overtime, because the time-up sound has just played. A bellSeconds of 0 means no repeat bell. The increment should saturate at the int maximum. formatOvertime gives "+12s" or "+0分12秒", unpadded, and an empty string for the None format.

For pausing, calling start again would throw away the fraction of a second already run. So I add resume(nowMs, msToNext), which clamps msToNext between 0 and the interval. Tests should pin down that the bell fires at multiples of the interval and not at 0, that 0 disables it, both formats, and the clamping in resume.